The date-format mapping attribute is now registered alongside the other attributes, but this file, which pulls in the full set of attribute headers, does not include it. Code that relies on this file cannot reach date-format mapping the way it reaches its siblings. It should.

This file includes every Pb attribute base (PbDataMapping, PbDomain, PbIsovaluesList, PbLinearDataMapping and so on) and every Po node and element (PoDataMapping, PoDataMappingElement, PoDomain, PoDomainElement and others) in alphabetical order, after the PoTryStart.h prelude. The date-format mapping node, its element and its Pb base are missing. Elsewhere the node class is being initialised in PoNode::initClasses and the element in PoBase::init, so leaving this list incomplete would make date-format mapping the one registered attribute this file does not expose.

I will add the three headers in their alphabetical spots: the Pb one after PbDataMapping, and the node and element after PoDataMappingElement. I could ask callers to include the headers themselves, but that breaks the pattern every other attribute follows here. These headers need to compile cleanly in this context after the prelude, which is worth a build to confirm. The registration test already checks that the element has its own distinct stack index and starts with a non-null default. For this file, a successful compile with the new headers pulled in is the main check.